The settings files object does two jobs today. It reads and writes the plain settings files, and it also holds one window's session with the shared preset library: the lock wait, the edits not yet written, the journal, refreshing from disk, and the test hook that fires after a library write. Code that only needs file access carries all of that library state with it. I want the library session split out into its own per-window object over the settings files, with the same behaviour, so each part is easier to reason about and test. The test drivers and stress tools should use it.

Today this driver program asks the SettingsFiles object to do everything. It opens the window's view of the library with addPresetsToLibrary. It stores and renames with savePresetEdit and sets the wait with setLockTimeout. On close it reads unsavedPresetEdits, writeUnsavedEdits and keepUnsavedEditsInJournal. The test hook is the static SettingsFiles::afterLibraryWrittenForTesting. On the other side, SettingsFiles owns presetsLockFile, journalFiles, the list of unsaved edits and the LibraryTransaction class. The free function refreshPresetsFromDisk reaches into files.unsavedPresetEdits() to keep a window's own changes.

So the object that locates and writes settings-presets.json also keeps per-window, in-memory session state: the edits not yet saved, the lock timeout, and what the journal holds. Those are two different lifetimes and two different concerns. The refresh helper shows the cost: a free function has to know the internals of the file object to do its job.

I'm moving the library session into a PresetLibrary that holds a reference to a SettingsFiles. SettingsFiles keeps what is really file access: settingsFolder, settingsPresetsFile, loadSettingsPresets and prepareFolder. It also gains a small writeSettingsPresets and uses hasFolder in place of the private usable flag. The library gets open, saveEdit, setLockTimeout, unsavedEdits, writeUnsavedEdits, keepUnsavedEditsInJournal, lockFile and refreshFromDisk. The test hook becomes PresetLibrary::afterLibraryWrittenForTesting, and the transaction becomes PresetLibrary::LibraryTransaction. It reads the timeout from the library and the files through it. I'm not making the library own its SettingsFiles. loadEditorSettings and the rest of the editor still take the files object directly, and a window has exactly one of each, so a reference keeps both usable without duplicating anything.

In this driver the changes are mostly mechanical. saveMany, oneWindow and stress each build a local library over the files they were given, before loading, and use it for open and every edit. In StressWindow the order of members matters. The library is initialised in-class from files, so it has to be declared after files, or it would bind to an object not yet constructed. The constructor then sets the lock timeout on the library rather than on the files. close and settle count pending edits through library.unsavedEdits(), and the consistency check against the log's pending list stays as it is. sharedStress and main set the half-written-journal hook and the exit-after-write hook on the library class instead.

Beyond this file, every caller of the old SettingsFiles methods and of refreshPresetsFromDisk has to follow, above all the editor and the unit tests. The tests hold two windows, each with its own SettingsFiles and its own library over it. Each library needs to outlive every use of it, and each files object needs to outlive its library. The editor probably needs a look to make sure it keeps one library per window for as long as the window, so unsaved edits and the journal are not lost on a rebuild.

Behaviour should not move, and the tests should pin that down. A save while another holder keeps the lock fails with writeFailed. The message names the lock and settings-presets.json, and exactly one unsaved edit is kept. The next save writes it. A refresh from disk keeps the window's unwritten change. Deletes and renames survive another window's save. The shared stress run should still log consistent pending counts, including across the exit-after-library-write and half-written-journal modes.